Descriptions reach the DIR file update as a bare number, so callers and tests write 1 or 2 for FILE_ID.DIZ or DESC.SDI. Nothing stops a wrong or meaningless value, and the tests only read correctly if you know the mapping. The test file systems that inject failures also repeat every file operation just to change one, and the file named in an error is set by direct assignment from anywhere. The wanted outcome is a typed description kind that the compiler checks, shared forwarding test wrappers, and current-file tracking that only the run context changes. The DIR update tests should keep their behaviour.

Right now `writeDirEntry` takes the description kind as an `int`. In the DIR update tests each case carries `int kind` holding 1 or 2, and the loop picks DESC.SDI when `c.kind == 2` and otherwise FILE_ID.DIZ. On the production side, `descriptionFileName`, which `startMessage` calls, compares that int against `description::kDescSdi`. The tests pass literal numbers that only line up with those constants by convention. An int accepts any value, and a future reorder of the constants would quietly change what the tests exercise.

I want a scoped enumeration with `kNone`, `kFileIdDiz` and `kDescSdi`. `addFileIdDiz` already receives `kNone`, so `kNone` has to be part of the set. I prefer an `enum class` to keeping the namespace constants with a named integer type, because the enum class does not convert to or from int. Every call that still passes 1 or 2 then stops compiling, which is how I find them all. In the update test's table I add two local constants, `kDiz` and `kSdi`. Spelling out the full qualified name in every row would push the rows past the line limit and bury the expected strings. `descriptionFileName` keeps mapping everything that is not DESC.SDI to FILE_ID.DIZ, so `kNone` still names FILE_ID.DIZ there, just as the old fallback did.

The second problem is in the failing test file systems. `FailingWrites` in this test and its twin in the shared `FailingFileSystem` each hold a `unique_ptr<DosFile>`. They forward `read`, `seek`, `length` and `close` by hand only to override `write`. I want a forwarding file wrapper next to the file-system wrapper in test support, under `quillet::testing` and a `platform/testing` header. The base class then needs to be qualified as `testing::FileSystemWrapper`. The half-write in `FailingWrites` goes through the wrapper's `target()` before throwing. `close` must still reach the real file, because the test checks afterwards that QUILLET.$$$ is gone and the DIR file is whole.

Third, `run.currentFile` is a public field that the DIR copy assigns before each read and write, and on each open through a local helper `openAs`. I move that to the run context: a `nameFile` setter, a shared `openNamed` helper in state/CurrentFile.h, and a read-only `currentFile()` accessor. The failure test then reads `run.currentFile()`. The DIR copy keeps naming the copy before each write and before the final close, which flushes the last buffered lines, and naming the DIR file before each read. That way a full disk and a bad sector are still blamed on the right file.

Other pieces follow from these moves. The update code's includes switch from the `run/` headers to `state/RunContext.h` and `dirfile/ArchiveSize.h`. The AddDiz tests drop `description::k*` for the new enumerators, including their `Case` struct field. Any other callers of `writeDirEntry`, `addFileIdDiz` or the old field still need a look, though the compiler will flag them.

The tests should fix behaviour, not wording. The replacement table must give byte-identical DIR files for both kinds. That covers the empty description, the 45-column wrap and cut for DESC.SDI, and the bare LF line ends. The failure matrix over write, rename and replace must still report the right error number and the right current file, leave the old DIR file and its 05-06-92 11:22:34 stamp intact, and leave no QUILLET.$$$ behind. The unreadable archive date case should still stop before touching anything.